The bool, integer and float parameter classes each repeat the same code by hand. Reading the value under the lock, storing a normalized value under the lock, applying an editor edit (check the edit, store under the lock, read back the normalized value, tell the host and listeners), and parsing typed text with its length limit are all written out separately in each class. Every fix has to be made three times, and the copies can drift apart. I want one shared place for each of these steps, with no change in what any parameter does.

Today each parameter class spells out its own plumbing. BoolParameter, IntegerParameter and FloatParameter each take lock_ in value() and load value_ relaxed. Each setNormalized converts, takes the lock and stores with release. Each setFromGUI calls checkBeingEdited, stores the value under the lock, reads getNormalized while still holding it, and then calls publishEdit. publishEdit sends paramAutomate to the host and notifies listeners outside the lock. The integer and float versions of normalizedValueFromString both set NaN first, refuse text of kMaxParsedText or more characters, call parseInteger or parseDouble, and convert through toNormalized.

None of this is a bug. It is duplication, and the risk is that a later change, to lock order or to the length limit, reaches one class and misses the others. I want each step written once.

For loads and stores I will add two small free templates, lockedLoad and lockedStore, that take the mutex and the atomic. They are free functions rather than members because they only need lock_ and the slot. The GUI path I will fold into a protected member template storeFromGUI(slot, value) that replaces publishEdit. It does what the three setFromGUI bodies did, in the same order: checkBeingEdited, store and getNormalized under the lock, then the host and listener calls after the lock is released. Its definition lives in this source file. That is enough as long as every instantiation is here, which holds for the three setFromGUI calls. The header declaration needs std::atomic visible, so I have to check that the header includes it. For parsing I will give the two parsers one overloaded name, parseNumber, for int and double, and move the kMaxParsedText check inside them. A template normalizedFromText<Value> can then call parseNumber and take the conversion as a lambda that captures this. It writes NaN on failure, as before. Taking the conversion as a callback avoids forcing toNormalized into a shared virtual signature.

Some edge cases need care. IntegerParameter::setFromGUI used to clamp to min_ and max_ inside the lock. The clamp will now run before storeFromGUI takes the lock. That is only equivalent if min_ and max_ never change after construction, which I believe is true but should confirm. In normalizedFromText the local value is value-initialized, so nothing uninitialized is read, and the output is still NaN when parsing fails. The length check now runs first inside parseNumber. The bound is unchanged: text of kMaxParsedText characters or longer is still refused.

Other code may need follow-up. Renaming parseDouble and parseInteger breaks any other caller in this file, and FloatParameter::setFromGUINormalized and the bool text parser should be checked for such calls. Removing publishEdit from the protected interface means any other caller, in this file or a subclass elsewhere, must switch to storeFromGUI. The header comment should describe the new contract.

The tests should show behaviour is unchanged. Each setFromGUI should produce exactly one paramAutomate with the normalized value of the clamped input, followed by listener notification. For the integer parameter, values below min_ and above max_ should be stored as min_ and max_. normalizedValueFromString should return false and NaN for text at or over the length limit and for junk, and the right normalized value for valid integer, decimal and hex-float input. setNormalized followed by value() should round-trip for all three types.